The main window lets a learner write characters on the word pages, but nothing tells them whether the strokes were written in the right order. Nor can they see how a character should be written. The window needs a stroke-order menu, placed between File and Help, with two toggles. One checks each stroke as it is written. The other shows the model strokes as arrows. When the reference data (python3-kanjidraw) is not installed, both toggles should be visibly unavailable, and the menu should explain why.

The commands object builds its actions from the command table by name and wires each one to an execute handler and, optionally, an update handler. It also exposes hooks in TCommandHost that the main window fills in, such as AboutShow and WebHelpOpen, and it disables some actions whose hook is empty, such as ActFileSetup. The stroke-order feature fits that pattern. Two new rows, ActOrderCheck with tag 0 and ActOrderModel with tag 1, get fetched by find in ActionsCreate. Their execute handlers simply call the OrderCheckToggle and OrderModelToggle hooks if those are set. The state and drawing live elsewhere, probably in the StrokeCheck code and the main window. The commands object should not own them.

For the update I want one handler shared by both actions, told apart by Tag(). It checks the action when OrderCheck or OrderModel is on, and enables it only if the matching hook exists. It must not report the action as checked or enabled when the reference data is missing. I use StrokeOrderRefMissing rather than loading the data, so an update tick never triggers a file read. That means "missing" is known only after something has looked. When data is missing, the hint changes to a message naming python3-kanjidraw. Otherwise it goes back to the table's own hint, which I find by matching the action's name against CommandTable. That way the help text isn't duplicated in two places.

The header also needs MIOrder added to MainMenu1 between MIFile and MIHelp. The tests should cover these cases. Toggling should flip the checked state. A missing data file should leave both actions disabled and unchecked, with the explanatory hint. With data present, the original hint should come back. An empty hook should keep its action disabled.